The notes and progress texts from the fuzzy clustering step (the "Fuzzy clustering" title, the per-iteration label, and the notes about empty clusters and pixels at a cluster centre) are meant to be translated in the view's "PixmapWidget" context. They never reach the translation files, so translators cannot translate them and users always see English. The same happens to similar notes in the image-operation code and to the erosion and dilation progress titles. All these texts should be picked up for translation under that context, while the English output stays the same.

At the moment this file defines a free function tr in an anonymous namespace. It forwards to QCoreApplication::translate with the "PixmapWidget" context. At run time that lookup is fine. The trouble is extraction. lupdate only sees a call to tr; it cannot work out that this free helper supplies the "PixmapWidget" context, so these strings probably do not land in that context, or do not land anywhere. The runtime lookup then finds no translation, and every note and progress label comes out in English.

One option is to write out QCoreApplication::translate("PixmapWidget", ...) at every call. That is long, especially for the multi-line notes. Instead I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PixmapWidget), and call ViewText::tr. lupdate understands that macro and files the strings under PixmapWidget. The call sites stay short, and the runtime behaviour matches the old helper. The macro comes from the QCoreApplication header, which this file probably already includes because the old helper used it; I should check. The %1 placeholders and the .arg calls stay as they are. lupdate joins adjacent string literals, so the split note strings come through whole.

The same helper appears in the image-operation file (the notes on non-finite, negative and undefined values), so I'll convert it the same way. In the morphology code, the Op::title strings were never translated at all. I'll mark them with QT_TRANSLATE_NOOP and translate them, together with "Working ...", at the progress.start call. The runtime_error message keeps the raw title. The navigation dialog's formText helper hides its literal in the same way, so I'll replace it with a direct translate call for "Image navigation".

A test should run lupdate and check two things: the translation file lists these texts under PixmapWidget, and there are no warnings about tr calls that cannot be placed. With no translator installed, the notes and labels should read exactly as before, numbers included. With a test translator loaded, they should come out translated.